A report currently keeps only its template pages and has nowhere to hold the pages of a built report. Without them a prepared report cannot be previewed, printed, saved or loaded. Each report should carry its prepared pages from creation and free them cleanly. The standard views also need to be available before any page is decoded.

Today the TrpReport constructor creates the context, Pages and Dictionary. The destructor resets Dictionary first and then Pages, because pages and views still reach the context while they are freed. The header now declares TrpEMFPages, which holds a stream per prepared page and decodes a TrpPage from it on demand. The report therefore needs an EMFPages member built alongside Pages. Decoding a prepared page creates views by class, so the registry must be filled before that can happen. I call rpRegisterStandardViews from the constructor, which is why RP_View.h gets included. That call probably has to tolerate running once per report, and I still need to check that it does.

Order of teardown matters. Decoded prepared pages own views that touch the context and may refer to template pages, so I reset EMFPages after Dictionary and before Pages. Leaving it to member destruction order would risk it outliving those pages. A test should build a report, add a prepared page, decode it, and destroy the report without faults. It should also load a prepared stream into a freshly constructed report, to show that the views are already registered.